Effect sprites need to be drawn as quads through a scene model of their own. That model's vertex and index buffers must be sized for a fixed maximum, not for a loaded model's geometry. Right now the only way this code makes a model's GPU buffers is from a whole geometry. That helper is file-local, so other render code cannot get a pair of empty buffers sized by a vertex count and an index count. The same all-or-nothing cleanup is wanted there: if the second buffer cannot be made, the first must not leak.

Today `createModelBuffers` is a static helper in this file that takes a `ModelGeometry`. It creates a vertex buffer of `vertices.size() * sizeof(GpuVertex)` bytes. It then creates an index buffer of `indices.size() * sizeof(uint32_t)` bytes. If the index buffer throws, it releases the vertex buffer and rethrows. It also copies the geometry's batches into the model. It has two callers: `sceneModel`, for loaded models, and `skinModel`, for posed models kept in `scene.skinned`. The new fx sprite path wants a model in that same skinned table under a reserved slot. Its sizes come from fixed quad limits, and its batches change every frame. So it has no `ModelGeometry` to hand over.

I'll split the function into two. A public `createModelBuffers(vertexCount, indexCount)` keeps the create-then-release-on-failure logic and only allocates. A file-local `geometryBuffers(geometry)` passes the geometry's sizes to it and sets the batches. The declaration goes in the header next to `skinModel`. Its comment says the buffers are empty and that nothing is kept when the second cannot be made. I considered letting the fx code build a dummy `ModelGeometry` with placeholder vectors. That would allocate megabytes on the CPU only to read their sizes, so counts are the cleaner interface. I'm also not copying the try/catch into the fx file. Keeping the rollback in one function means the failure handling stays the same for every caller.

The two existing call sites switch to `geometryBuffers`. Their behaviour stays the same: `sceneModel` still assigns into the optional entry inside its try and uploads `vertexBuffer.bytes` and `indexBuffer.bytes`. `skinModel` still emplaces and then uploads. The public function is defined below `sceneCpuModel`, but `geometryBuffers` sits earlier in the file and calls it. That only compiles if this file sees the header declaration first. I still need to check that the header is included before `geometryBuffers`. One edge case is a count of zero. Both existing callers return early when the geometry has no vertices. A new caller should do the same, or I should confirm that `createBuffer` accepts a size of zero. The fx side promises nothing without a vertex, which probably covers it.

A test should check a few things. Buffers from counts should have byte sizes of `vertexCount * sizeof(GpuVertex)` and `indexCount * sizeof(uint32_t)`, and the model should start with no batches. If index buffer creation fails, the vertex buffer should be released and the exception should propagate. Loaded and skinned models should still get the geometry's batches and upload the same byte counts as before.